Every running job currently gets a thread of its own just to send its heartbeats, so an agent running many jobs carries that many mostly idle threads. If a thread cannot be started, that job runs with no heartbeats at all. I want an agent's job heartbeats to share a small, bounded set of threads that grows only as far as needed. One job's slow heartbeat must still never delay another's. The existing behaviour has to hold: the interval, the stop, kill and backend-off endings, and stop() waiting until any heartbeat in flight has ended. A job with no agent around it must still work on its own.

Today JobHeartbeat's constructor starts a std::thread that runs job_heartbeat_loop. That loop blocks in Notify::wait_any on the stop signal, and on kill when there is one, with the interval as the timeout. When the wait times out it checks backend_ok, advances the progress counter and sends the POST synchronously with the 5-second limit. stop() notifies stop and joins the thread. If the thread fails to start, the error is logged and the job simply has no heartbeat. So the thread count is one per job, and each thread sits asleep nearly all the time.

I'll move the task onto an event loop. Each task becomes a HeartbeatRun holding a strand and a steady_timer. A per-agent HeartbeatRuntime owns the io_context, a work guard and the threads. The runtime starts a thread when a task starts and the live tasks outnumber the threads, up to max_threads. The heartbeat is still sent synchronously from a handler, so a slow answer blocks only that thread. That is why the cap should be one thread per job that may be in flight. If a thread fails to start, that gets logged, and the threads already running serve the task later, but when no thread is running the task never runs. A fixed pool would be simpler, but it would either waste threads or let one slow scheduler call hold up other jobs. An async HTTP client would need changes to tf::http that I'm not making here.

A blocking wait_any can't sit on a loop thread, so waiting for stop or kill needs the new Notify::Subscription. Its callback only posts woken() to the strand. Each wait builds a fresh subscription. A permit stored while the last heartbeat was out is taken in the subscription's constructor and shows in fired(), and then the task finishes without arming the timer. The timer and a signal can race. When tick runs, it calls cancel() on the subscription, and a false result means the signal won, so tick leaves the ending to woken(). woken() cancels the timer. finish() is guarded by ended_, resets the subscription and calls on_end. The early returns carry over unchanged: missing url, stop or progress, or a non-finite or negative interval, end the task at once.

JobHeartbeat stops holding a thread and instead holds the runtime plus a shared Ending record with a mutex, a condvar and a flag. on_end decrements the runtime's live count and sets the flag. stop() returns straight away if the task has already ended, so it doesn't leave a stray permit on stop. Otherwise it notifies and waits on the condvar. That keeps the old promise that stop() returns only after any heartbeat in flight is done. on_end holds a reference to the runtime's Impl, and that is fine because JobHeartbeat keeps the runtime alive and waits for the end before it goes. The runtime's destructor drops the work guard and joins its threads once the remaining handlers have drained.

Around it, the header gets the runtime class and a second constructor. The single-argument constructor keeps working on a private runtime with one thread. job_heartbeat_loop keeps its contract by running a one-task io_context on the calling thread. run_job passes environment.heartbeats when it is set and falls back to a private runtime otherwise. The environment struct and whatever sets it at agent level probably need that field, and I still need to check where it is built.

Tests should pin down the following. threads() grows with concurrent jobs but never past max_threads, and stays at one for sequential jobs. A stop that arrives while a heartbeat is in flight still ends the task once the answer is in, and stop() waits for it. Kill ends the task, and so does backend-off. An invalid interval ends it immediately. Calling stop() twice, or after the task has ended by itself, returns without hanging. Destroying the runtime after its jobs are gone joins cleanly.